Every import test file repeats the same setup: a static block that calls registerImportKinds so files open as they do in the program, plus the same loop over a corpus folder that skips non-files and builds a "folder/file" name. Move this into the shared test support so each test stops copying it and a new test cannot forget the registration.

Today the GIF, Drawfile, Metafile and RISC OS sprite tests each define an anonymous-namespace kRegistered lambda that calls registerImportKinds. Each corpus test also walks recursive_directory_iterator and skips entries that are not regular files. The Drawfile and Metafile tests then build the display name as the parent folder's name, a slash, and the file name. I will put a single registration initialiser in the test support file. That way every test executable that links the support code gets the kinds registered before any test runs, as the program does from its start. I will add corpusFiles(folder), which returns CorpusFile entries holding that name and the full path.

The declaration of CorpusFile and corpusFiles belongs in the support header, and ImportKinds.h moves into the support file. Each test then drops its own include and lambda. The call sites change to iterate over name and path. The wave test used entry.file_size(), so it now calls std::filesystem::file_size on the path instead. The sprite and bitmap tests keep their own filename or parent checks, now taken from the path. Listing order is still whatever the iterator gives, with no sorting. The existing corpus tests are what pin this down: they must open or refuse exactly the same files under the same names as before.